The test X server always starts Xvfb at a fixed 1280x1024x24 screen, so no test can run against a different resolution or colour depth. Tests need to be able to pick the screen size and depth. Existing callers should keep today's screen unchanged.

XServer's constructor forks and execs Xvfb with the screen argument hard-coded to "1280x1024x24", passed after "-screen 0". Any test that cares about a smaller display, a different aspect ratio, or a depth other than 24 has no way in. The simplest fix is for the constructor to take the screen spec as a string in Xvfb's own WxHxD format, defaulting to the current value so every existing XServer instance behaves exactly as before. I am not splitting it into width, height and depth integers, because Xvfb already parses the string and passing it through avoids duplicating that format.

With a defaulted single argument, the constructor should be explicit so a string doesn't silently convert into an XServer. The string is only read in the child before execlp, and the reference stays valid there. A malformed spec makes Xvfb fail, and I expect that to surface through the existing display-fd read path as an error, which still needs checking. A test should start a server with a non-default size and check the root window dimensions and depth.